The supplier lookup code mixes naming styles. SupplierBook's members and the dialog methods use capitalised names (SupplierPicked, SupplierLines, SuppliersModified, Init, Result, NextSupplierCode), while the newer functions use lowerCamelCase. Please bring everything to one lowerCamelCase convention so the API reads consistently, without changing behaviour.

SupplierBook exposes SupplierLines, SuppliersModified and SupplierPicked, plus a static IsSupplierHeader. SupplierRecord has Code and AddressLines. The free function is NextSupplierCode, and the dialogs are driven through Init and Result. Nearby code uses lowerCamelCase: find, record, append, headerOf, lookUpSupplier. I am renaming to fileLines, modified, chooserUsed, isSupplierHeader, code, addressLines, nextSupplierCode, and load and apply on the dialogs. I drop the "Supplier" prefix because it only repeats the class name. chooserUsed also says better what the flag means: the chooser has been opened once, not that a supplier was picked.

In this header only the doc comments for lookUpSupplier and pickSupplier change, because they refer to book.SupplierPicked. The function signatures stay as they are. Callers, the implementation files, the dialog classes and the tests have to follow in the same step. After that I will grep for the old names, including those in comments such as the loadSuppliers and saveSuppliers notes. The existing tests, nextCode, nextCodeWhenAllTaken and leavingCodeField, should pass unchanged once their references are updated.